The local backend has no procedures for recording a collected or newly added customer due, or for purchase and stock-intake calls. Pages that call these procedures fail when running offline. The local backend needs them so those pages work without the hosted service.

Today registerBuiltinProcedures hands the LocalBackend to each family's register function: labels, memos, sales, sales records, sessions, dashboard, stock alerts and others. Nothing registers a procedure for changing a customer's due or for applying purchase lines to items, so calls to those procedures find no handler. I am putting them in two new units, money_procedures and purchase_procedures. The other families each live in their own unit, and these two touch different tables. Dues live in customer_due and also write the "chartb" and "chart_countb" counters. Purchases live in all_client_data and cli_company and use a stock-weighted buy price.

This file only needs the two includes and the two calls, added after the stock alert registration. A test should check that the procedures can be called once the built-ins are registered. It should also check the failure paths: no signed-in user, an amount that is not positive or not a number, an unknown customer, and a missing item_id.